The decoder layout page can show or keep data that belongs to another box or channel. If the user switches card or box while a refresh is still talking to the device, the rest of the refresh keeps asking and fills the page with the earlier box's layouts, source groups and view mode. A layout saved just before a switch can also overwrite what the new box shows. Each read and save should stay with the box and channel it started for, and anything arriving after the page has moved on should be dropped, not shown.

Today `DecoderConfigWidget` keeps a bare `m_link` pointer. `on_pushButtonRefrush_clicked` clears the page, then sends a chain of requests through `m_link`: the source groups, one layout per view mode up to `ViewModeCount`, then the view mode. The layout and view-mode bodies are built from `channel()` each time. Nothing records which box or channel the refresh began for. If the page is re-pointed partway through, the later requests probably read whatever `m_link` and `channel()` say by then, and every reply is written into the tree and `m_decoders` as if it belonged to the box now shown. `on_pushButtonOk_clicked` has the same gap: once the set succeeds, it stores the layout into `m_decoders[layout.viewmode()]` without checking that the page still shows that box.

What I want is an identity for "this box on this card" that a request captures at the start and checks after each reply. I'll hold the link and the card index in a small binding object, `m_box`, shared with the other Hisilicon tabs. It hands out a ticket carrying the link and the port, and `holds(ticket)` answers whether that ticket is still current. `clearBoxData` invalidates it, so clearing the page also cuts off any read in flight. Comparing only the link pointer, the obvious thing the current code suggests, is not enough: a channel change on the same box keeps the pointer, and after a clear a plain re-read of the same box would wrongly pass as current. Blocking card switches during requests would also work, but that is a different behaviour from what users expect.

In the refresh I take the ticket after `clearBoxData`, so the refresh's own clear does not invalidate it. Every request uses `ticket.link`, and the channel comes from `ticket.port & 1`, not from `channel()`. After each reply, if the ticket is stale I return silently, without showing a failure and without touching the page. The first check is guarded by `ticket.link`. With no link, the request fails on its own and the failure message should still appear.

For OK, the set still goes to the ticket's link and the success message still shows. Only the local copy in `m_decoders` is updated, and only if the ticket still holds. `onUseView` and `sendPtzCommand` just need the current link from `m_box.link()`: they are single requests with nothing to store afterwards.

The widget also needs a way to learn the card index. Setting the index it already has must do nothing, so the data shown is not thrown away. A different index clears the box data and then sets the port. `setDevice` now hands the link to the binding. The sibling tabs change in the same way. The network, video-source and maintenance tabs drop stale reads, and the maintenance tab raises its restart and factory-reset signals only for the box still shown. `addressSaved` now carries the port the save was made for, so whoever connects to it will need updating.

A test should switch the card index while a refresh is between requests and check that no layouts, sources or view mode from the old card appear and no error box shows. It should check that setting the same index keeps the tree, and that a different index empties it. It should check that an OK completing after a switch leaves `m_decoders` untouched. It should also check that with no link a refresh still reports the failure.